When a program in the terminal prints directory reports (OSC 7) in a fast loop, every report for a directory not already cached starts another git run on the thread pool. A burst of hundreds of reports means hundreds of git processes, many running at once, and the shared git status cache grows by one directory per report with no limit. A session should run at most one git query at a time, still end up showing the branch of the latest directory, and keep the cache's size bounded. Tests should hold both behaviours in place.

Today ShellView::refreshGitStatus looks in GitStatusCache::shared() first. If the answer there is younger than five seconds, it uses it. Otherwise it hands a job to QThreadPool::globalInstance() that runs GitQuery::query(directory) and queues the result back to the session. Nothing stops a second job from starting while the first is still running. A loop printing OSC 7 for a new directory each time misses the cache every time, so it fans out into one git run per report, several at once. Each result lands in the cache under its own directory, and GitStatusCache::store simply inserts, so the map grows without bound.

For the session I'll keep two flags, m_gitQueryRunning and m_gitQueryWanted. While a query runs, further refreshes that miss the cache only set "wanted" and return. When the result comes back on the main thread, a new gitQueryEnded handler clears "running". If a refresh was wanted and the finished query was for a directory that is no longer current, it calls refreshGitStatus again for the current one and skips showing the stale answer. Otherwise it shows the result. A burst therefore costs roughly one run per query duration, and the last run is for the latest directory. I prefer this to cancelling or debouncing on a timer: git processes can't be usefully cut off from the worker, and a timer would delay the common single report. The cache still stores every finished answer, because a stale directory's status is still true for that directory. The header comment on refreshGitStatus should describe the one-at-a-time rule.

For the cache, store checks whether it already holds maxEntries entries and whether the key is new. If both hold, it drops the entries that lookup no longer returns at this time, and clears the whole map if that doesn't get it below the limit. The incoming entry is always inserted afterwards, so the newest answer survives. Clearing everything is crude, but it is cheap and the cache only saves work. A proper LRU isn't worth it here.

Edge cases: a session destroyed mid-query is already guarded by the QPointer, and the store still happens. A cache hit during a running query returns early before the flag check, which is fine because it doesn't start git. If the query ends for the same directory that is still current, its answer is used even when "wanted" was set.

Tests. I'll put a fake git script first on PATH that logs "begin" and "end" lines with its directory and subcommand, sleeps 0.2 s, and prints "trunk" for rev-parse. Then I fire 500 directory reports, pumping events now and then, and wait until the log ends with the status run for the last directory. The checks are: the log's lines strictly alternate begin/end (never two runs at once), the log holds a small number of lines rather than one run per report, and the current directory and branch are the latest ones. A separate test stores three times maxEntries directories and checks that the size stays within maxEntries and the newest entry still looks up.